Twip-based layout currently needs a widget. Its integer arithmetic truncates, so sizes come out slightly small, and there is no way to convert when no widget exists yet. Conversion should round to the nearest pixel and use the logical DPI of the widget's screen, or the primary screen when there is no widget. Existing callers should keep working, and tests should be able to compute expected geometry the same way.

Today `twips(w, value, o)` computes `value * logicalDpi / 1440` in integer math on the widget itself. That always truncates toward zero, and it dereferences `w`, so it cannot be called with a null widget. I want separate horizontal and vertical functions, `twipsX` and `twipsY`, that take the twip value first and an optional widget. They resolve the widget's screen, fall back to `QGuiApplication::primaryScreen()`, and use 96 DPI if no screen exists at all, such as under an odd headless setup. The result is rounded with `std::lround` in floating point. I keep `twips()` as an inline wrapper in the header so that current callers compile unchanged, and `placeTwips` switches to the new functions.

Rounding changes some results by one pixel. Tests that hand-compute `x * dpi / 1440` for geometry set by `placeTwips` will need to call the same helpers instead. An expectation computed directly from `ListView1->logicalDpiX()` still needs a look to make sure it matches how its widths are really set. A test should pin a value where truncation and rounding differ, and the null-widget path.